Streaming (writing the map in bands) works only for r16/r32 heightmaps with no preview and no normal map. Any other heightmap format, a preview, or a normal map is refused, and only raw outputs get the larger streamed tile limit. Large maps with PNG or GeoTIFF output, previews, or normal maps should stream too. Streaming should be refused only where it would really need the whole map.

Right now StreamingProblem turns down a normal map, a preview, and any heightmap that is not Raw16 or Raw32, and its messages say these are "not written in bands yet". MostTilesPerSide gives kMostStreamedTilesPerSide only when the format is raw and the request is streamed. The band writers in StreamedOutputs are growing to cover PNG and GeoTIFF heightmaps, previews and normal maps, so these checks no longer match what can be written. Erosion still needs the whole map and keeps its refusal. One real limit is left. A normal map whose rows must run opposite to the heightmap's would take a second pass. GeoTIFF, for example, is always north-up while the request's rowOrder may be south-up. I'll ask StreamedOutputs through BandRowOrder instead of repeating the row-order rules here, and the message will suggest leaving out --normal-map. The include moves from HeightmapWriters to StreamedOutputs.

The streamed tile limit then depends only on IsStreamed. Elsewhere, the count of files open during writing and the memory estimate need to include the new writers. Tests should cover a PNG with preview and normal map streamed a row at a time, flipped rows, and the refusal when the row orders clash.